Converting '\n' line ends to CR or CRLF is written out by hand in ExpandLineEnds, separately from other code that needs the same conversion. The two can drift apart. The whole-string conversion should follow one shared rule so that every output path produces the same line ends.

Right now ExpandLineEnds returns the text unchanged for lbLF or when there is no '\n'. For lbCR it swaps each '\n' for '\r' in place. For any other style it counts the line feeds, reserves space and copies character by character, putting a '\r' before each '\n'. This is a private copy of a rule that other output code probably needs too, for example anything that writes text piece by piece. I want the rule in one place. So I am moving it into a run-based helper, ForEachExpandedRun in TextRuns.h, that hands back the converted text as pieces. ExpandLineEnds then just appends those pieces to a reserved string. I am not adding a third string-only helper, because a callback over pieces also works for callers that stream their output.

The early return for lbLF and for text without a newline stays as it is. The lbCR case now also goes through the helper. Its reserve adds one byte per line feed, which CR does not need, but that is harmless. Tests should check that lbCR and CRLF output stays byte for byte what it is today. They should cover text that begins or ends with '\n', consecutive '\n', and input that already contains '\r' or '\r\n'. Any other callers of the new helper still need a look.